UTF-8 is decoded and encoded in several places in the codebase: HTML escaping, UTF-16 conversion and JSON string output. Each has its own hand-written routine, and they check malformed input in different ways. They have drifted apart. The UTF-8-to-UTF-16 conversion, for instance, accepts some lead bytes that are never valid UTF-8 and turns them into real characters. I want one shared way to read and write UTF-8, so every output treats malformed input the same way and replaces each invalid byte with U+FFFD. Fixing or auditing the rules should then mean changing them in only one place.

In this file, the HTML side has a private `AppendUtf8` that encodes one code point and a `MultiByteSequenceAt` that returns the length and code point of a valid sequence of two to four bytes. It rejects stray continuation bytes, truncated or overlong forms, surrogates and anything past U+10FFFF, and returns 0 for all of them. The text-appending helper uses it together with `kReplacementCharacter`. Elsewhere, `ToUtf16` relies on a separate `NextCodePoint`. The UTF-16-to-UTF-8 `AppendUtf8` repeats the encoder inline. `JsonString` has a `Utf8SequenceAt` that checks the second byte instead of the decoded value. That makes three decoders and two encoders, all written differently.

The drift has already caused a bug. In `NextCodePoint`, a lead byte from 0xF5 up fails the four-byte test and then falls into `lead >= 0xE0`, so it is treated as a three-byte lead. F5 80 80 then decodes to U+5000 instead of being rejected. It also consumes the bytes it has read before it gives up. An overlong three-byte sequence therefore becomes one U+FFFD, while the HTML path emits one per byte. I don't want to patch that one spot. I'll move `MultiByteSequenceAt`, the encoder (under the name `AppendCodePoint`), `kReplacementCharacter` and a UTF-16 reader into a shared utf8 header, and have every caller use them. Of the existing checks, the value-based one in this file is the clearest, so it becomes the shared one.

In this file I drop the local copies, include the header and switch the two control-picture calls to `AppendCodePoint`. The append helper should compile unchanged against the shared `MultiByteSequenceAt`, as long as its signature stays (text, i, code_point). `kHexDigits` stays local. `ToUtf16` then takes one byte at a time: ASCII passes through, a valid sequence advances by its length, and anything else becomes a single U+FFFD and advances by one. The UTF-16 encoder loop becomes a call per code point, and lone surrogates still need to come out as U+FFFD. `JsonString` gets an explicit ASCII branch. It replaces a non-ASCII byte with U+FFFD when no valid sequence starts there, so its output should not change.

Tests should cover the following. F5 80 80 through `ToUtf16` should give three replacement characters. C0 80 and ED A0 80 should give one U+FFFD per byte, both there and in the HTML and JSON paths. A truncated sequence at the end of the text needs a case. A lone high or low surrogate in UTF-16 should become U+FFFD, and a valid surrogate pair should round-trip. Valid multibyte text should pass through JSON unchanged, and HTML should still show C0 controls and DEL as their picture characters.